When a thread that had a skin attached ends, and Windows later gives its thread id to a new thread, that new thread never gets the window-creation hook. Windows it creates come up unskinned. Any thread that attaches a skin should get a working creation hook, even if its id once belonged to a thread that has since ended.

Today hookCurrentThread keeps a map from thread id to HHOOK, guarded by stateMutex. It returns early if the current id is already a key, and otherwise installs a WH_CBT hook with SetWindowsHookExW for that thread and records it. Entries are never removed when a thread ends. The system drops an ended thread's hooks, but the map still holds the id. A new thread that is given the same id finds the stale entry, skips installing its own hook, and its windows are never seen by creationHook. Thread ids are reused, so this can genuinely happen.

Erasing map entries when a thread ends would mean hooking into thread teardown. A thread_local HHOOK matches the real lifetime better: a new thread starts with nullptr and hooks itself. That also makes the lock unnecessary here, because no shared state is touched. A failed SetWindowsHookExW leaves it null, so a later call retries. Whatever else referred to the map, probably any unhook path, still needs a look so it no longer refers to the map. A test should end a skinned thread, start threads until one reuses its id, create a window there, and check that it is skinned.